When I delete a concept in the contract window's concepts grid and other records still use it, the database keeps the row, but nothing tells me why. I want a critical box titled "Error al Eliminar" that says which table holds the related records.

In frmCONTRATOS::connectConceptsGrid the concepts navigator has handlers for undo and record moves, but nothing listens to its OnError signal. The test I plan for this case sets it up with a concept that a USUARIOS_CONCEPTOS row still uses. When CmdDel_Click fails against that row, the navigator shows no box of its own, so the refusal is silent. The row and the grid count stay as they were, and the user gets no explanation. The error description already names the table, so the fix is to surface it.

I'll connect to NavigatorControl::OnError and show the description with platform::MsgBox, as Critical and titled "Error al Eliminar". This needs platform/Prompts.h. I'll filter on vberr::ProviderUnspecified together with the procedure "CmdDel_Click". That way failures from other navigator commands, and other error numbers, keep whatever handling they have now, and I don't risk showing two boxes. The test should answer Yes to the confirmation, expect exactly that message with its title, and then check that the CONCEPTOS row and the grid's single record are still there.